Opening a course kind with many entries means waiting for the whole available-of-kind read before anything shows. I want the list's first page fetched on its own, cheaply. It must hold exactly the rows the full read would show first once the list sorts them by start date, same-day ones included. Otherwise rows would shift under the user when the rest arrive. When that cannot be guaranteed, the caller must be told so, and can fall back to the full read. This covers the case of a course with no readable start date, or a store that cannot be read beside a writer.

Today `getListedEventsAvailableOfKind` is just `listed(availableOfKindPredicate(eventTypeId), nullptr, atMost, {})`. That is a full, unordered read of the kind; the list then stable-sorts the result by start date. The full read yields the courses under way by end date, then the rest as stored. After the stable sort, same-day starts therefore keep that order. A bounded first page is only correct if it reproduces this exactly, so a plain "limit N" on the existing read is not enough. The store read has to sort, and today `executeCommittedTexts` takes no ordering.

So I will thread an `orderBy` list of attribute names through `executeCommittedTexts`. It resolves each name with `indexOf` and fails on unknown ones, the same way it already does for columns. It then passes the indices on to `selectCommittedTexts`. The coordinator and `forEachCommittedTextsOfType` need matching parameters; I still have to check how the coordinator breaks ties. In the events DB manager I add a small `listedFirst` helper. It reads the three JSON columns under a predicate, ordered and limited, and counts rows read apart from events kept, because non-listed statuses such as drafts are dropped after the limit applies. That means a page can come back one short of `count`, which I accept.

The page is composed in two reads. Under-way rows (start before today, end on or after today) are sorted by start date then end date, which matches "by end date, then stable by start date". If fewer than `count` rows came back, I read the later rows (start on or after today) sorted by start date for the remainder. Before either, I probe with limit 1 for a row whose start date equals none while its end is still current. Such a start sorts by its text in the full list rather than first, so if one exists I return none instead of guessing. Any failed read, such as the store busy with a writer, also returns none. A zero `count` returns an empty list at once.

The test should store same-day starts both under way and to come, plus a draft, one course already over, and another kind. It should also include a kind whose id contains "k1" as text. For every count from 1 to 12, the page must equal the prefix of the full read after a stable sort by start date, and be at most one short because of the draft. Under a held `StoreLock`, the call must return none.